Published calendar copies must still leave out the old upload record, "upload-manifest.txt", that older versions kept in each favorite's folder. That file names the account used for uploads, so it must never ship. The user's working folder should stay untouched.

Today WriteCopy walks the packed tree and, under "favorites", drops any file whose lower-cased name equals the lower-cased kManifestFile. That ties the scrub to a shared constant. If that constant stops meaning the file older versions left beside conf.ini, records still sitting in users' favorite folders would slip into the published copy along with the account they name. Whether kManifestFile is changing elsewhere still needs a look, but the scrub should not depend on it.

I'll give this file its own constant holding "upload-manifest.txt" and compare against that. Matching stays case-insensitive through ToLower, and the removal error path stays as it is. The test should also spell out the literal name instead of using kManifestFile. It should write the record into the favorite folder, check that the record is "(missing)" from the published copy, and check that it still exists in the working folder afterwards.